Analysing a module does needless work and reads memory twice. Every call target is probed to find where a jump at that address leads, even when no no-return routines are known. The thunk lookup also decodes jumps by hand, repeating existing logic. The wanted outcome is one shared path for thunk resolution and no probing when nothing needs it, with the same results as today.

In the call handling I compute `through = JumpTargetAt(target)` for every call with a target. I only use it inside `noReturn`, which returns false whenever the routine address is zero. So when neither `rt.halt0` nor `rt.cxxThrowException` is set, the decode is wasted. I'll gate the call on either being nonzero and otherwise use 0. The result is the same because `noReturn` short-circuits on a zero routine. The `handleAnyException` check compares against `target` directly, so skipping `through` doesn't affect it.

`LookThroughThunk` has its own version of the same job. It reads the first byte, filters on `kOpJmpRel32`, `kOpJmpRel8` and `kOpGroup5`, calls `DecodeInstr`, and checks `valid`, `isJump` and `targetAddr`. `JumpTargetAt` exists for this ("where the jump at `a` leads; 0 when no jump with a known target is there"), so I'll call it and keep the `isExport(next)` check. I still need to confirm that `JumpTargetAt` rejects non-jumps the same way, and whether it also accepts opcodes the old byte filter didn't. A test should cover thunks via rel32, rel8 and indirect jumps, a non-jump target, a thunk to a non-export, and no-return detection with and without the routines set.